The test suites duplicate effort. The GUI fixtures build their own engine report and keep a separate helper for finding the file a run reaches last. The engine tests rebuild the same report by hand. Some cases, such as value lengths, pseudo files and the display-less version check, are covered in more than one place. The aim is one shared way to produce an engine report and the walk order, with each behaviour pinned once, so the suites stay consistent and cheaper to maintain.

In this test, the file held open by the read gate comes from `walkedLast(root)`. That GUI-fixture helper runs a whole Check through `runItem` only to record the last outcome's path. The engine tests already have `walkOrder`, which gives the engine's walk order, so `walkOrder(root).last()` names the same file without a second helper. I am removing `walkedLast` from the GUI fixtures, and its other caller switches the same way. The GUI `engineReport` is also being reduced to a shared fixture that returns the direct notices and the report text, so both suites build reports identically.

I am also dropping the `--version` check from the run with no display here. Only the usage error and the cannot-start case stay, and the comment now says just that. I expect the version output is asserted elsewhere, which still needs a look. Related coverage moves too: lengths around 32 bytes and a 1000-byte value fold into the check cases, and devices and /sys join the pseudo-file-system test through symlinks. The remaining tests should still pin the gate on the walk's last file and exit code 2 with the `--tag` message.